Intraday formula overlays and the intraday sub panels can show stale values during live trading. When a live fetch updates the current minute in place, the minute count and bars generation stay the same, so cached formula runs are reused and the indicators don't reflect the latest price or volume. Intraday indicators should recompute whenever the last minute's figures change.

Both buildFormulaOverlay and the sub-panel builder build a SeriesKey by hand from rec.barsGeneration, period -1 and the day's bar count, then pass it to runChartFormula. That key is probably what decides whether a cached run is reused. A live fetch can rewrite the last minute's open, high, low, close, volume and amount without adding a bar. If it also leaves barsGeneration unchanged, the key stays equal and the stale run comes back. Bumping the generation on every in-place update would invalidate far more than the intraday runs. So I'd rather enrich the key: when the day is non-empty, also record the last minute's date and time in cutDate/cutSub and its figures in key.last.

The two call sites are duplicates, so I'm putting this in one intradayKey(rec, day) function, declared in the shared header next to intradayFormulaInput. The sub panel then calls it too and the two keys can't drift apart. An empty day leaves those extra fields at their defaults. It still needs a look whether SeriesKey's equality and hash include cutDate, cutSub and last. A test should change only the last minute's close or volume, keep the count and generation, and expect a fresh run. With everything identical it should still hit the cache.